The space detector re-reads every display's spaces out of the window server's kept answer on every refresh, even when only the current desktop has moved. Repeated reads should reuse earlier work while the server reports the spaces unchanged. Tests need to control that report.

The detector is gaining a per-display cache keyed by a revision that the window server reports through keptSpacesRevision(). A revision of 0 means the answer is read afresh each time. The test double for the window server derives from WindowServer and overrides copyManagedDisplaySpaces, copyWindowList, spaceServerAPI and spaceKeysRecur. It does not yet let a test choose a revision, so it always falls back to the base default of 0. To test caching, I add a public spacesRevision field next to keysRecur and copyManagedDisplaySpacesCalls, defaulting to 0, and return it from a keptSpacesRevision override.

Keeping the default at 0 means existing tests still exercise the uncached path unchanged. Tests should pin down several cases. With a nonzero, stable revision, a changed current mark still moves isActiveOnDisplay and isCurrent. Bumping the revision or changing a display's identifier forces a fresh read. Dropping a display trims its reading.